When vexctl runs a device exchange, nothing records it in the site archive. The archive should get one event per exchange: its kind, outcome and images, on the session's port, with files named by full path. That way the history still makes sense after the working folder changes.

Today the Session class holds the port settings, the progress line and the interrupt state, and it can identify a device and ask for confirmation. It keeps nothing about the exchange a command performs. Each command probably builds its own report, but nothing turns that report into an archive event. The port the command ran on lives only in the session's settings. File paths stay as the user typed them, often relative to the current folder, and the archive will outlive that folder.

So I give the session a note method. It takes an ExchangeReport by value plus the FlowResult. It stamps the session's port onto the report, makes a non-empty filePath absolute, and stores the result of exchangeEvent in an optional member. A noted accessor lets the caller write that event to the archive once the command is done. Keeping this in Session rather than in each command means every command fills in the port and path the same way. An empty path has to stay empty. Writing to the archive itself is left to the callers, and I still need to check that they call note and noted. The end-to-end tests should pin down each event's kind, outcome and site, and the newest event's images. They should also cover what happens when the archive file is noise rather than a database.